The climax of the composed song sounds thin. The main hook plays only once, on the lead channel, so the loudest stretch of the track has no more weight than the earlier sections. For patterns 37 through 40 of the order, the hook should be doubled an octave lower and more quietly, so the peak feels fuller without changing the rest of the song.

Right now `lead` writes each melody note of the section on `kChLead` at a fixed volume of 54, using instrument `kLead`. When a note is longer than two rows and its last row falls inside `kRows`, it puts a note-off on that last row. Both the channel and the pitch are hardwired, so there is no way to play the same line a second time somewhere else. I could copy the loop into a separate doubling helper, but that would duplicate the release logic. I'd rather give `lead` optional parameters for channel, semitone shift and volume. Their defaults are `kChLead`, 0 and 54, so the existing call in `composeSong` behaves exactly as before. The note-off then has to go to the chosen channel, or it would cut the main lead instead.

For the double I'd use `kChFx` at -12 and volume 34, and only when `pos` is between 37 and 40 inclusive. I still need to check that nothing else writes to `kChFx` in those positions. The `riser` at 36 probably uses that channel, and it ends before 37. I also need to check that `m.note - 12` stays in the valid note range for every hook note. A test should confirm that output outside 37–40 is unchanged and that the doubled notes and note-offs land on the fx channel.